The decoder's test conditions each stress one impairment at a time: drift, fades, Doppler, uneven tones, noise crashes. Nothing checks how decoding holds up when a realistic satellite pass stacks all of them together. I want one condition that combines them, swept across SNRs, so regressions under real-world stress show up.

Conditions() returns a list of named scenarios. Each has a description, a set of SNRs and a lambda that adjusts the signal parameters S for a given pass. Going by the fields the lambdas set, the existing entries like "discontinuous" tweak a single parameter, often using kUsualSnrs. No entry combines off-nominal baud, wander, jitter, Doppler, spin fading, an attenuated upper tone and crashes, and that combination is what a real pass looks like. I'll add a "sky" entry that sets all of these at once: 47.3 baud, 0.5 % wander, 2 % jitter, 700 Hz Doppler over 200 s, 10 dB spin dips lasting 0.3 s, the upper tone at −8 dB, and 0.3 crashes per second.

Because the combined case is harsher, I'll give it its own SNR list, {-4, 0, 4, 6, 10}, instead of kUsualSnrs. I'll also vary the spin period with the pass index (3 + 0.37·pass) so successive passes don't line up fades with the same bits. That uses the pass argument, which the entries shown here ignore. The description should state every impairment so the report reads clearly. Whatever consumes these conditions probably needs no change, but I should check that every field I set already exists in S.